In the admin pages, a status message looks the same whatever it says. "Account created for carol." has the same appearance as a refusal of a form that lacks the installation's token, or as a failure to create a user. An administrator who scans the page cannot tell from the look of the message whether the action worked. Success and failure should be shown differently. Errors, refusals included, should stand out as failures, and confirmations should not. The browser test for the account lifecycle should check this.

The browser test walks an account through the form: it is created, edited, disabled and deleted. Of the `.status` element, it checks only the text, through StatusText(). The other test files now mark a message as an error through a StatusError template condition. The admin CGI unit tests render "!" before refusals and creation failures, and render nothing before "Account created". The real page templates probably turn this into a class on the status element. The browser test should confirm that an administrator actually sees a difference, and not only that the template condition is set.

I'll add a helper, StatusLook(), that reads the computed colour and font weight of `.status` together as one string. After carol is created, I'll check that the class is "status status-done" and save that look. At the end of the test, I'll open a NewUser create request for dave that has no token. It should be refused with "Request refused". I'll check for the "status status-error" class and check that its look is not the same as the saved success look. This catches the case where both classes exist but the stylesheet gives them the same styling. Comparing the two computed styles is sturdier than pinning exact RGB values, which would break with any change to the palette. A screenshot of the refused page records what it looks like.

Edge cases: the token-less request has to go through Open() so that it never posts the form's hidden token. The refusal is checked with HasSubstr, because the full wording is already pinned in the unit test. The templates and the stylesheet probably still need a look, to make sure the status element gets the right class on every page that shows StatusMesg.